The benchmark source for CSV reading and writing, and the reader and its tests alongside it, do not match the project's formatting style. Short conditionals and their actions share one line, small functions sit on a single line, benchmark registrations are packed into long chains, and include order and comment alignment drift from file to file. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The wanted outcome is that these files read as if the formatter produced them, with no change at all in behaviour, timings or test results.

Right now the benchmark file writes guards such as the failed write in BM_WriteCsv, the short read in readBlock and the sample-count check at the end of BM_ReadCsv as one-line `if (...) std::abort();` statements. The helper seconds is a one-line function. The two BENCHMARK registrations chain ArgName, both Arg calls and UseManualTime on one line, then wrap Unit onto a second line in a way the project's formatter does not produce. The neighbouring reader code and its tests follow the same loose habits. The cause is probably that the code was written by hand and never run through the formatter, so any later touch with format-on-save rewrites unrelated lines.

I run the project's formatter, probably clang-format with its existing settings, over these files instead of fixing the style by hand. Editing by hand would only match what I think the style is. Running the tool gives exactly its output, so the next person who formats a file gets no changes. The result puts every controlled statement of an if or for on its own indented line. It expands seconds into a three-line body. It splits each BENCHMARK chain into one builder call per line, with BM_WriteCsv and BM_ReadCsv laid out the same way. Elsewhere it realigns the trailing comments on the ByteClass enum, puts constructor initializers one per line, rebalances the kBytes initializer in the fuzz test, and joins a wrapped EXPECT_EQ that now fits on one line.

The one edit that could change meaning is the include order in the test files. The formatter sorts "FilesTestSupport.h" ahead of "files/CsvFile.h". If either header leans on the other having been included first, the build breaks, so I need to check that both headers are self-contained. Everything else is whitespace and line breaks. Splitting one-line ifs onto two lines keeps the same single statement under each condition, and no braces are added or dropped, so control flow stays the same. I still look over the kByteClasses lambda and scaleOf to confirm that each reflowed `found |=` or assignment stays under its own condition.

Nothing outside formatting should change. The benchmark counters MB, block_ms and x_block, the argument names, UseManualTime and the millisecond unit all stay as they are. Other sources may need the same pass so the whole tree is consistent, and those are worth sweeping in the same step rather than piecemeal.

For checking, the existing reader tests and the fuzz test should build and pass unchanged. The benchmarks should register the same four cases with the same argument labels. A formatter run in check-only mode over these files should report no differences, and that is the property worth keeping in continuous integration.